Each window builds its controls by hand, so every control's kind, parent, place, size, caption and first state is written out a second time. That copy is separate from the shared form tables, and the two can drift apart. The layout tests repeat the same numbers a third time. Under some Qt styles, a group box draws its frame lower than the form expected, and the controls inside it end up on or above the frame line. I want both windows built straight from the shared tables. Controls inside a group box should stay below its frame in any style. Link labels should look and behave like links.

The shared header currently has only a few things: the form font helpers, the label sizing and centring helpers, and the warning, error and yes/no boxes. It also has two title constants, kWarningTitle and kErrorTitle. The main and help windows each place their own controls. The tests then check those hand-written rows: for example, GOButton at 175,150 and PathGroup holding the JK and MOTS check boxes. The tables in FormTables already describe every control as a TControlSpec. I will add one builder, BuildControls, that takes a window and a span of specs. It creates each control by kind, sets its name, geometry, caption, state, font, picture and tooltip, sets Tab order in table order, and returns the widgets by row. This makes the tables the single source, so I won't patch each window separately. The builder also needs a UTF-8 conversion for std::string text, so I'm adding FromUtf8.

The form's own group boxes drew their frame line kTabledFrameTop pixels down. That value is 5: half of the 13-pixel caption height, less one. A Qt style may draw its frame lower. I'll expose GroupFrame so it reports the style's frame rectangle. The builder moves each group box child down by the difference, clamped at zero, so children never move up. Link labels need a QLabel subclass with Q_OBJECT and a clicked signal. Because of that, this header must include QLabel fully and can no longer forward-declare it. The subclass tracks the press so that a click counts only when the press and release both land on the label. The title constants move out with the other texts, probably into FormTexts. Every user of those constants still needs checking.

The tests should check these things for each table row: the Qt class for each kind (including the namespaced TLinkLabel), the parent, the caption and the state. They should check that each group box's children sit below the frame GroupFrame reports. They should also check that Tab order follows the table.